The Qt-backed CWnd layer and its dialog, control and menu classes still declare many MFC-style members that nothing in the program calls. Some are empty stubs and some are partial imitations of Win32 behaviour. They make the API look broader than it really is, and each one has to be maintained. The unused members should go, leaving only the calls the program actually depends on.

In the window class, GetSafeHwnd just returns m_peer, which is what GetPeer already does. GetWindow handles only GW_CHILD and GW_HWNDNEXT, using m_children and the parent's child list. ValidateRect is an empty body, and GetCapture returns g_capture. Elsewhere the picture is the same. DrawMenuBar and RelayEvent are no-ops. DeleteMenu just forwards to RemoveMenu. LineScroll, SetPageSize, SetTicFreq, GetRange32, GetItemRect, DelTool, UpdateTipText, GetCheckedRadioButton and GotoDlgCtrl are thin wrappers. I believe none of them has callers, though I'll confirm by building rather than trust a search. Dropping them means nobody mistakes a stub for a real implementation.

I'm deleting them outright rather than finishing them, for example making GetWindow cover more GW_ codes or giving ValidateRect real semantics. Qt has no matching notion for some of these, and keeping code for hypothetical callers is what created the clutter in the first place. Each removal has to reach the header, and the implementation file too where the body lives there rather than inline. The GW_CHILD and GW_HWNDNEXT constants go together with GetWindow. The QScrollBar include goes once LineScroll is gone, and I need to check that nothing else in that file still uses it. ReleaseCapture stays, and g_capture probably stays too because SetCapture and ReleaseCapture use it. There's no behaviour to test. The check is that the whole project still compiles and links, and that the existing tests still pass.